Every request parses its URL to find the host, even when no cookies are stored and the response sets none. That parse is wasted work on the common cookie-free path. The host should be worked out only when cookies actually need it, and cookie behaviour must not change.

Right now `Request::Execute` always calls `host_of(url)` before the transfer. It uses the result to build the cookie header through `CookieHeader`, and then passes it to `KeepCookies` after the response comes back. Most requests have an empty `cookies_` store and get no Set-Cookie header, so the URL parse is pure overhead for them. Before the transfer, I will look up the host only when `cookies_` is non-empty. That case needs the host for the outgoing header. After the response, I will check whether any header matches "Set-Cookie" case-insensitively using `iequals`. If one does, I compute the host, unless I already have it, and call `KeepCookies`.

The lazy check is `host.empty()`. If `host_of` can return an empty string, the URL gets parsed twice, but the result is still correct. The header scan assumes `response.headers` holds name/value pairs. `std::any_of` needs `<algorithm>`, and I should confirm it is included. One alternative is to skip `KeepCookies` only when the response has no headers at all. I reject it because nearly every response has some headers. Tests should cover four cases: a request with no stored cookies where the response sets none, so nothing is stored; a Set-Cookie response with an empty store, where the cookie is stored under the right host; a mixed-case "set-cookie" header, which is still stored; and stored cookies, which are still sent on later requests.